The wavelet tests still name their constants in the old kCamelCase style (the method list, the reference Daubechies and Symlet tap tables, and the largest-input bound in the band-size test). The transform's implementation is moving to upper snake case for constants. Its tap tables are called DAUBECHIES4 and SYMLET4, while the tests call the same published values kDb4 and kSym4. The tests should follow the same naming convention and use the same names for the same reference data, so readers can match the two files easily. Test behaviour must not change.

Today the test file declares kAllMethods, the four WaveletMethod values that drive both the level-count loop in BandLengthsAndLevelCount and the parameterised EveryMethod suite through ::testing::ValuesIn. It holds the 64-bit published scaling filters for Db4 and Sym4 as kDb4 and kSym4, which float_taps narrows to floats. BandSizesIncludingLowerBounds has a local kMax set to the largest std::uint64_t, used to check band sizes at the extreme input lengths. All of these use the k prefix. The implementation file now spells its constants in upper snake case: CDF53_PREDICT, CDF97_ALPHA, BLOCK, DAUBECHIES4, SYMLET4. So the test file is the odd one out.

This is a naming-only change. I rename kAllMethods to ALL_METHODS, kDb4 to DAUBECHIES4 and kSym4 to SYMLET4, and the local kMax to LARGEST. For the tap tables I deliberately reuse the implementation's names rather than inventing something like DB4_TAPS. The two arrays hold identical published values, so giving them the same name makes it obvious that the test's reference taps are meant to equal the ones the transform uses, and a later comparison of the two reads naturally. Both tables sit inside an anonymous namespace in their own translation units, so matching names give internal linkage and no clash at link time.

For kMax I do not pick the plain upper-case MAX. A bare MAX is a name that macros often take, and a collision there would produce confusing errors in a test about 64-bit bounds. LARGEST says what the value is without that risk. It is a local constexpr, so only the three extreme cases in that table use it: Cdf53 at the maximum, Db4 at the maximum, and Sym4 at one below. The expected values keep the same arithmetic, for example LARGEST / 2 + 1 and LARGEST / 2 + 4.

For edge cases, the parameterised suite's generated test names come from name_of(info.param), not from the array's identifier. Renaming the array therefore leaves the test names and any gtest filters people use unchanged. The Taps alias and the is_fir8 helper keep their names, since they are a type and a function and the convention covers constants. The literal digits of the tap tables must not be touched. The alignment of the continuation line after ALL_METHODS does not shift, as the new name has as many characters as kAllMethods.

Beyond this file, the sibling changes are in the implementation, the header's [[nodiscard]] and allocation notes, and the cmodel and rANS files. None of them changes an identifier this test file uses. I still need to grep the test sources for any leftover k-prefixed constants so the convention is applied fully, and check that nothing else in the test tree refers to these four names.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that the existing suite builds and passes exactly as before. That means the band-size table (including the three cases at the top of the 64-bit range), the level counts for every method, and the round trip at every level count for all four methods under the same test names. If any renamed constant were missed, the build would fail rather than a test silently changing, which is the guard I want for a rename.